The heuristic test files each carry their own private copies of the same small builders for trees, effects, events and test states. The random-task generators also each keep their own seeded-draw and conjunction-drawing code. These copies already differ a little, one having `Times` and another lacking it, and every fix has to be made in several places. I want them written once in the shared test model and used from every heuristic test. I also want the explicit h^max test to cover an action that is listed with no events at all.

The explicit h^max test defines its own file-local `And`, `Or`, `Plus`, `effect`, `make_state` and `values_of`. The delete-relaxation test defines almost the same set plus `Times` and `event`. A third test carries `effect` and `event` again. The random generators are `RandomExplicit` in this file and `RandomTasks` in the relaxation test. Each holds a `std::mt19937_64`, identical `below` and `chance` helpers, and a `condition(max_items)` routine. That routine draws up to `max_items` literals, turns some into a two-literal `Or`, and returns `B(true)`, the single item, or an `And`. The only real difference between the generators is their `literal()`.

The cause is copy-paste between test files, nothing more. The shared test model header under `quendral::testing::model` already serves these tests, since this file uses `nodes_of`, `op` and `B` through `using namespace model`. That header is the natural home. I'll add the builders there as `inline` functions so several test translation units can include them without ODR clashes. `make_state` needs `State`, `TodoEntry` and `PersistentVector`, so the header will include `base/search_state.hpp`.

For the generators I'll use a small base struct, `Draws`, holding the engine, `below`, `chance`, and a templated `conjunction(max_items, literal)` that takes the literal drawer as a callable. I considered a virtual `literal()` in the base, but a template keeps it a plain aggregate with no vtable. It also lets each generator keep its own `literal` signature. Each `condition` becomes a one-line call passing `[this] { return literal(); }`.

The edge case is aggregate initialisation. With a base class, `RandomExplicit gen{std::mt19937_64(...), temporal}` no longer initialises the engine directly. It has to become `{{std::mt19937_64(...)}, temporal}`, and the relaxation test needs the same fix. The draw order must stay exactly the same: `below(max_items + 1)` first, then `chance(15)` before each literal. Otherwise the seeded random tasks silently turn into different tasks. The existing agreement tests over 200 and 150 seeds would still pass but would no longer test the same cases. Other files that still define their own `effect` or `event` after including the header would clash with the new inline versions. So every local copy has to go at once, and I need to check each heuristic test file for leftovers.

In this file, `EventSpec`, `TableSpec`, `actions_of`, `build` and `texts` stay local, because they are specific to the h^max explicit table. After the move only the duplicated helpers disappear from it.

While I'm here I'll pin down a case the stage-fluents test doesn't cover: an action present in the events table with an empty event list. I'll build with one base fluent, action 0 having no events, action 1 having one event with condition `B(true)`, and goal `F(0)`. I expect `num_fluents` to be 2, so only action 1 gets a stage fluent. I expect `stage_fluents` to lack `Action{0}` and `goals` to read `F(0)` and `F(1)`. In other words, no idle-goal is added for an action that can never start. Beyond that, the existing worked examples and random agreement tests passing unchanged are what show the refactor kept behaviour.